Several database test files each define their own identical server(), user() and password() helpers, each wrapping pgServer()'s host, user and password in a CString. The copies should be replaced by one shared definition. That way the login details are built in one place and cannot drift apart across test suites.

Right now this test file, inside namespace registertest, has three inline helpers. server(), user() and password() each take a field of pgServer() and turn it into a CString. At least two other test files carry the same three functions inside anonymous namespaces. Each copy is cheap, but any change to how credentials are fetched has to be made in every file. I plan to put them in one header under module/database and bring them into each file with using-declarations for serverlogin::server, user and password. That way every call site keeps the unqualified names and needs no edits.

A using-declaration inside registertest still behaves as a local name, so lookup inside the namespace should work as it does now. I still need to check whether the header's functions are inline, because several translation units will include it. The header must also include whatever declares pgServer. The test should confirm that the suites still connect and return the same results.